The Qt desktop code still carries Cocoa-style class names such as AppDelegate, MainViewController, the *ViewController panes and dialogs, Pasteboard and Workspace. They read oddly to Qt maintainers. Rename them to ordinary Qt-style names throughout, with no change in behaviour, so the codebase reads as a Qt application.

The start-up benchmark child builds the window exactly as main() does. It creates a QApplication, installs the style, constructs a MainViewController and an AppDelegate bound to it, attaches a FirstPaint filter and shows the window. Once the classes are renamed, this file has to follow. The headers become Application.h and MainWindow.h in place of AppDelegate.h and MainViewController.h, and the two declarations use MainWindow and Application. I keep the local variable name `delegate` so the body keeps mirroring main(), which also keeps that name. The order of construction stays as it is, and so does the paint filter.

This is a pure rename, so every other user has to move in step, or the build breaks. That covers main(), the benchmark fixture, the window tests, and the class declaration. The same holds for the panes and dialogs (SearchPane, CoverPane, PreferencesDialog, DonateDialog) and the Clipboard and DesktopServices interfaces. The existing tests and the benchmark should build and run unchanged apart from the names. The start-up measurement should still report the first paint.